When a layout has Rock Ridge turned on, some ISO 9660 directory records need more System Use bytes than fit in the record. The extra entries are meant to spill into continuation areas elsewhere on the disc. Today the header writer has no place for those areas. Nothing reserves sectors for them and nothing writes them, so any continuation pointer would lead to sectors that hold something else. The image should carry those continuation areas in the header, sized as the directory records are laid out. With Rock Ridge off, the image should stay exactly as it is now.

The header is built from a fixed plan, kHeaderPlan, which currently has eleven structures. Each structure has a predicate for when it applies, a Reserve step that takes sectors from cd.Cursor and records an extent, a Start accessor, and a Write step. Directory records come right after the path tables. Joliet directory records follow them, then the boot catalog and later structures. Nothing in the plan accounts for Rock Ridge. Meanwhile the directory-record sizing is gaining System Use bytes through RockRidgeSystemUse, with a TContinuationPlacer that lays out continuation areas in record order. Those areas need a home on the disc, and the records have to know where it is.

I'll add a twelfth plan entry, "Rock Ridge continuation areas", gated by a new WithRockRidge predicate that reads cd.RockRidge. Gating it this way means an image without Rock Ridge reserves and writes nothing new, so its layout stays the same. The entry goes immediately after "directory records" and before "Joliet directory records". The reason is timing. The number of continuation sectors is only known once the ISO 9660 extents have been sized with the placer, which happens inside ReserveDirectoryRecords. So when the next Reserve step runs, cd.RockRidgeContinuationSectors is already set. That step just records cd.RockRidgeContinuationExtent at the cursor and advances the cursor by that many sectors.

One alternative is to store continuation data inside each directory's own extent. That would complicate the SectorPlacer, which already has to handle self and parent records of varying size. Another is to put the areas at the end of the header, but then their extent would depend on everything after the directory records. A single contiguous block right after the records keeps the extent stable and easy to compute.

For writing, WriteRockRidgeContinuation takes the byte buffer cd.RockRidgeContinuation, pads it with zeros to exactly RockRidgeContinuationSectors times kSectorSize, and appends it. Resizing to the reserved size is what keeps the written length matching the reserved length even if the buffer is shorter. The length can also be zero: Rock Ridge may be on with every record fitting, so no sectors are needed. In that case the function skips the append rather than passing an empty buffer. Afterwards it clears the buffer and calls shrink_to_fit, because the bytes are no longer needed and a large tree could hold a lot. Something has to fill cd.RockRidgeContinuation while the directory records are written, with offsets relative to RockRidgeContinuationExtent. That needs a look in the directory writer and the placer. This file also needs <vector>.

Tests should cover several things. With RockRidge off, the image should match the plan without the new entry. With RockRidge on and long names or symlink targets, the continuation extent should start right after the ISO directory records, and Joliet records should shift by exactly the reserved sectors. The written sector count should equal the reserved count, and each CE entry's block and offset should point at the matching bytes. The zero-sector case should produce no extra sectors.